The plan-building code formats the day, month, hour and minute in its plan-overlap error message with its own private two-digit helper built on snprintf. This duplicates zero-padding that the text utilities already provide for Qt strings. I want the message to use the project's shared zero-padding for std::string, so padding behaves the same everywhere. The message text should not change.

Right now overlapMessage builds "Zapis planu niemożliwy." followed by the area kind, the date as day-month-year and the time as hours:minutes. The day, month, hour and minute each go through a file-local two() that calls snprintf with "%02d". That is the only reason the file includes cstdio. The textcode library already has zeroPadded, but it returns a QString, and this module works in std::string. So I am adding a std::string counterpart, padWithZeros(number, width), next to trimSpaces in textcode. It takes std::to_string of the number and inserts zeros in front up to the width. A number that is already longer stays whole. I am not converting zeroPadded's QString output, because that would pull Qt into this path for a few digits.

Then I drop two() and the cstdio include, include textcode/textcode.h, and call padWithZeros with width 2. For the non-negative day, month, hour and minute values here, the output matches "%02d". Negative numbers behave differently: the zeros go in front of the sign, giving "0-5", which is zeroPadded's behaviour. The tests should share one case table between zeroPadded and padWithZeros. They should also check that padWithZeros matches zeroPadded's bytes for widths 0, 1 and 5, including negative numbers and numbers longer than the width.